The window quietly falls back to the real desktop bell whenever no bell is supplied, so a harness that forgets one makes real noise. The bell should be handed in like the window's other desktop services. The Messages test should also confirm which station is actually highlighted.

Today `ringForNewMessages` counts arrived, non-outgoing messages and, when `messageBell` is 1, rings once per arrival. Each ring uses `seams_.beep` if it is set and otherwise calls `QApplication::beep` directly. That makes the bell, like `screen`, a seam with a built-in real default. The harness gets around this by assigning `beep` after building the other seams. I want the bell to be an ordinary member of `WindowSeams`, filled in when the seams are built. The real implementation will sit beside `quitApplication` and the other real ones as `desktopBell`, wrapping `QApplication::beep`. The window then rings only what it is given, and an empty `beep` means silence, so the loop must test it. Whatever builds the production seams, probably the app's startup code, needs a look so it passes `desktopBell`; otherwise the bell goes quiet. The harness then passes its counting lambda in the same place it passes `screen`.

While I'm in the messages test, I also want a stronger check on the chosen station. `currentItem` can be set without that row being selected, and the selection is what the user sees highlighted. So the test should require exactly one selected item in `MessageStations`, and that item should be "K1ABC-9". The existing checks on the button caption and the focused `Addressee` field stay as they are.